The `DirectoryVisitor` hooks take their `DatError` by value. That forces a copy or move into every override, even ones that only read the message. Failed reads and cycles should pass the error in a way that says who owns it. Overrides should still be able to keep or move a failed read's error.

Right now `failed` and `cycle` on `DirectoryVisitor` both take `DatError` by value. In `walk_directory` the cycle error is built locally and, under `OnDamage::Skip`, moved into `visitor.cycle`. That is a move nobody needs, because the visitors that get it (the `Collector` here and the `Recorder` elsewhere) only read `error.message()` or ignore it. The `Recorder` does keep a failed read's error, with `std::move(error)` into its record. So the two hooks want different contracts. `failed` hands the error over, so it should take `DatError&&`. `cycle` only reports it, so `const DatError&` is enough, and the walker can pass `cycle` without moving. I'll also update the `failed` doc comment to say the error is handed over.

Every override has to change its signature to match, or `override` will fail to compile. That covers the `Collector` and the `Recorder`, and any other visitors should probably get a look too. Behaviour doesn't change, so I expect the existing tests on skipped nodes and on cycle links to keep passing as they are.